The pressure loop behind the bolt length and bolt load results now uses the centres of the pairs. Earlier versions used their upper edges, and there is no way to choose between the two. Users who need to reproduce earlier results should be able to pick "upper edges" from the menu. The choice should default to centres and be remembered across restarts in the settings file, under the Form1 options.

The settings keys file declares each option as an inline constexpr Key under kNastaveni or kComponent, with a type and a default. kAllKeys gathers them, probably so the settings file can be read and written in one pass. A new option for the pressure-loop points needs its own key there. If it is missing from kAllKeys, it is probably never persisted, and the test that closes the window and starts it again would fail. I am making the key KeyType::Text with the values "centres" and "upper-edges", with "centres" as the default, rather than a Bool like kPlotCom. A named value makes the INI entry readable, and it leaves room for another mode later. I am naming it "Form1 PairValues" to match the existing "Form1 …" keys, and appending it at the end of kAllKeys so the existing order is unchanged.

Elsewhere, the main window needs a checkable menu action and an accessor that returns Centres or UpperEdges. The options also need a pairUpperEdges field. Tests should pin down several things. Without a settings file, the option is Centres. Triggering the action twice toggles it back. After closing and reopening, the option is restored, and the stored string reads back as "upper-edges". Any unknown text should probably fall back to centres.